The utility's entry file still carries the entire interactive reset flow inline: the confirmation text, the busy refusal, the pending-reset note, the two-stage run lock and the call into the engine. Other operator commands live in separate files in one flat directory, and small helpers have been copied between them. The check for whether a boot-time cleanup is already installed exists twice, word for word. I want each command to live on its own, with shared pieces kept once, so the entry point only dispatches. Behaviour, prompts and exit codes must stay exactly as they are now.

Right now the default branch of the dispatch in RunResetUtility calls RunEngine, defined in the file's anonymous namespace. That function gets the data directory from a LinuxCore, swallowing any exception. It tries the RunLock with Creation::MissingIsFine and refuses with kExitBusy if another run holds it. It then checks ResetLooksPending and prints a note pointing to "--status" and "--cancel". Next it asks Confirm unless noPrompt is set, and returns 128 plus the signal if one arrived. A decline returns kExitDeclined. Only after a yes does it take the lock again with CreateMissing and call engine.Execute. Helpers next to it (Confirm, RefuseBusy, ResetLooksPending) exist only for this path.

The trigger is duplication and where things live. ResetLooksPending, which lstats BootUnitPath and BootScriptPath and never follows them, is copied here and in the restore code. The restore code also defines its own PrintText and PrintRed wrappers. Status, cancel and list are declared in the pending-reset header even though they are separate commands. Every new command adds more to the entry file or to that header.

My plan is to give the reset its own command unit beside cancel, dry run, list, restore and status, under a commands directory. The engine-side pieces (LinuxCore, the configuration files) go under reset, and the restore helpers go under restore. The entry file then includes only the command headers plus the console, exit status, interruption and step-guard pieces it still uses, and calls RunReset in the default case. The pending-reset header becomes the one shared view of a scheduled cleanup: ResetLooksPending and the reading and printing of what is installed, used by every command that needs them. A std::string overload of Print and a PrintRed go into the console, so the restore code stops keeping its own copies. An alternative is to leave RunEngine in the entry file and only share the helper. I'd rather not, because the reset is a command like the others and should sit with them.

The order inside RunReset has to stay exactly as it is. The lock is first tried without creating anything, so a busy run is reported before any question and nothing is written before the operator agrees. An empty data directory skips both lock attempts rather than failing, because the run reports that problem itself. An exception from the pending check is ignored. The interruption check comes after the prompt and before the decline test, so a signal during the question wins over a "no". One thing I still need to check is how noPrompt reaches the moved code, since RunEngine read it directly. RunReset is called without arguments, so that variable has to stay reachable from the new file.

There is more to update: the include paths in every moved file, and the build file lists for the new directories. The restore file drops its local copies and picks up the pending-reset header. Callers of ShowStatus, CancelPendingReset and ListArchives move to the new headers. Nothing that users see should change, including the help text and the exit codes.

Tests should fix the reset flow's exit codes: kExitBusy when another run holds the lock, both before and after the prompt. kExitDeclined on "no". 128 plus N on a signal during the prompt. They should also check that nothing is created under the data directory before a yes, that the pending note appears only when the unit or the script exists (including a dangling symlink), and that restore still sees a pending reset the same way.